A whitespace lead can be judged far enough for the branches of a frame's state even when that state has observers of its bytes, such as an enclosing uniqueItems, contains or dependent-schema array or object. Those bytes still have to go on to the observers, so the fast judgement can be wrong. Such states should not get that judgement.

`base_branches_far` walks each touched state and its frame. For a combinator frame it checks that every live branch has room for the whole lead against its document limit. It also gives the frame's state a reserve, one entry per branch before the byte. That accounting covers only the branches and the frame itself. A state whose bytes are watched by an enclosing uniqueItems, contains or dependent-schema array or object passes each byte on to those observers. The observers may reject or limit the input in ways this bound never sees, so a "far" answer for such a state is not sound.

The simplest fix is to give up early. If `byte_observers_present(*state)` holds for any based state, return false, so the caller takes the ordinary byte-by-byte path. I would rather not teach this function about each kind of observer. I need the include for the byte-dispatch header. I should also check that `byte_observers_present` looks at the whole enclosing chain. A test should feed a long whitespace lead into a combinator nested inside a uniqueItems array and check that the result matches stepping byte by byte.